DigitsValidator::validate checks its input with a hand-written loop that exits early on the first non-digit. I want the same digit check written more declaratively, as a single named rule, so it is easier to read and matches the other validators. Accepted and rejected inputs must stay exactly the same.

Today DigitsValidator::validate walks every QChar of the input and returns Invalid as soon as one falls below u'0' or above u'9'; otherwise it returns Acceptable. An empty string is therefore Acceptable, and Intermediate is never returned. The behaviour is fine, but the loop with an early return spells out by hand what a standard algorithm already says. I plan to use std::all_of over the string's begin/end with a small lambda, isDigit, that tests c >= u'0' && c <= u'9'. That is the exact negation of the old condition, so the range is unchanged. This needs <algorithm> in the includes.

I don't want QChar::isDigit, because it accepts Unicode digits beyond ASCII 0–9 and so would widen what passes. std::all_of returns true on an empty range, so empty input stays Acceptable, as it is now. Tests should check that empty input, "0123456789" and a single digit are Acceptable, and that letters, spaces, signs and non-ASCII digits are Invalid.